The call to FIT_Frame inside WEBP_Point has a continuation line that doesn't line up with anything, and FIT_PointToFrame's parameter list is also indented wrongly. Re-wrap both so they match the project's usual continuation style. This keeps the code readable and formatter runs clean, and nothing in behaviour should change.

In WEBP_Point, the FIT_Frame call breaks after the screen-height argument. Its second line, holding w->modeW and w->modeH, is pushed past the opening parenthesis instead of lining up with the first argument. The FIT_PointToFrame declaration has the same fault: its second parameter line sits two columns too far right. Both mismatches probably came from renaming something without re-wrapping the lines afterwards. Running the formatter would produce this same layout, so I fix them to match it.

For the call, the least disruptive fix is to let the first line run as far as the column limit allows, which pulls w->modeW up onto it. Only w->modeH then wraps, aligned under the parenthesis. For the declaration, the continuation line moves left until it is aligned with its open parenthesis. These are whitespace-only edits. Arguments, types and logic are untouched, so no test is needed beyond confirming the build still succeeds and a formatter check reports no further diffs.